On the EHSI, the DME readouts are drawn without knowing whether the NAV1 course pointer was flagged in the same redraw. When NAV1 is flagged the readouts can disagree with what the pointer shows. The DME readouts should follow the NAV1 flag state decided for that frame, so the display stays consistent. The to/from indicator should also draw correctly without the card geometry being passed in. Looked-up float values need to convert to single precision the same way the rest of the frame code does.

Today `ehsi_redraw` takes one snapshot with `read_and_clear`, builds the card with `current_card`, and then calls each drawing step in turn. `draw_course_pointer` decides whether NAV1 is flagged, but it returns nothing. `draw_dme_readouts` takes no arguments, so it cannot react to that decision. `draw_to_from` receives the card. The two-point `line` helper sits in the anonymous namespace and does a `MoveToEx`/`LineTo` on `dc()`. The `double` overload, the selected-heading marker and the aircraft symbol all build on it.

The simplest fix is to have `draw_course_pointer` return whether NAV1 came out flagged and hand that bool to `draw_dme_readouts`. The alternative is to work the flag out again inside the DME code, but that is worse. The readings come from `read_and_clear`, so a second read probably would not see the same values, and the two places could drift apart. Passing the result on keeps one decision per frame. `draw_to_from` no longer needs the card. I expect to redraw that indicator with line segments from code outside this anonymous namespace, and that code needs the same line primitive. So I am moving the two-point helper out of the namespace and naming it `hsi_line`. A bare `line` at file scope is too generic and sits awkwardly beside the local `double` overload. The callers here switch to the new name, and the `double` overload forwards to it. The declaration needs to go in a shared header, and I still need to check the to/from code for its exact use.

`looked_up_float` currently uses a plain `static_cast<float>`. I am switching it to `to_float32` so that values looked up here narrow the same way as elsewhere. I still need to confirm that `to_float32` exists with that behaviour and takes what `frame::looked_up_value` returns.

For edge cases, the flag has to be right on the path where the course pointer exits early, so every return from `draw_course_pointer` must yield a value. Behaviour with NAV1 valid must stay as it is now. For tests, I want a redraw with NAV1 flagged and one with it valid, checking that the DME readouts differ only as the flag requires. I also want a check that the aircraft symbol and heading marker still draw the same segments through `hsi_line`, and a check of the to/from output without the card argument.